Work is under way on letting a failed archive download be retried, with the wait window reporting which attempt and which proxy are in use. Tests for it can't be written yet: the recording test shell doesn't keep the wait-window texts, and there's no way to step in while a question is open, for example to change files before a "try again?" prompt is answered. The draw-record helper that the new tests need also sits in a helper header that not every test can reach.

The recording shell logs messages, progress states and opened documents, and it answers questions from a queue of Answers with DefaultAnswer as the fallback. It does not override ShowWait or HideWait, so a test can't tell what the wait window said during a download. A new AskRetry kind is being added to the message kinds and it counts as a question. Retry tests need two things. They need to see the sequence of wait texts, so I record each ShowWait text and push an empty string for HideWait. That lets a test check both the text and when the window closed. They also need a hook that runs when a message arrives, before it is answered. I'll add an OnMessage callback that Message calls right after recording the message, so a test can, say, fix a file between attempts and still let the answer queue decide Yes or No.

The MakeDraw helper moves out of the other test header into this one, which now includes core/Game.h for TDrawRecord. The removal from the old header has to happen at the same time, or the inline definitions clash wherever both headers are included. Tests should pin down that each retry question fires the hook first, that answer order is kept, and that the wait log ends with an empty entry once the download finishes.